When a file's first line is in the wrong format, the user is asked whether to skip it. Answering Yes skips the file, which is right. Answering No ends the run, but the file also disappears from the output, as if it had been skipped.

With No, the file should keep a row that holds its name alone, and the run should still stop after it. The output then shows which file the run stopped on. A file with an empty name should not produce a blank row.

Today `Run::convertFile` appends the name to `rows` and calls `readStatistics`. For any outcome other than `FileOutcome::Taken`, it calls `rows.dropRow()` and sets `blnAbort` to whether the outcome was `Abort`. So Yes (Skipped) and No (Abort) are handled the same way for rows, and only the abort flag tells them apart. The fix is to drop the row only for `Skipped`. For `Abort`, the code should take the same path as a taken file: set `blnAbort`, increment `intProcessed` and call `rows.endRow()`. I prefer sharing that ending path over adding a separate `endRow` inside the abort branch, because it keeps a single place where rows get closed.

Two things need checking. `intProcessed` will now count the file that was answered No, so I should look at what that counter feeds. The summary must still read "Import terminated without completing." Also, the row has to be the name alone. That depends on `readStatistics` appending nothing to `rows` before it fails on the first line, which I should confirm.

The test should cover three cases. First, JOB1 then JOB2 answered No: the output is JOB1's row followed by "JOB2.TXT\r\n", and the third file is never read. Second, JOB2 first: the output holds only its name, and JOB1 after it is not read. Third, an empty name answered No: the output stays empty rather than holding a bare line break. That last case probably relies on `endRow` writing nothing for an empty row, which needs a look.